An exception thrown inside a UI handler, such as picking a heading in the combo box or double-clicking a heading label on the articles form, currently escapes into Qt's event loop. That can abort the application. Every event handler across the forms should instead report the failure and leave the program running.

Right now the headings part of frmArticoli connects cmbIntestazione's activated signal to a bare lambda that calls cmbIntestazione_Click. Each heading label gets a DoubleClickFilter whose callback calls labIntestazione_DblClick(i) directly. Nothing catches an exception on either path. It unwinds through Qt's dispatch, which Qt does not support and which probably ends in termination. The same pattern runs through the other forms: frmCartella, frmScegliPNC, frmImpostazioni, and the multi-lot, labels and passive parts of frmArticoli.

I'm routing most connections through one wrapper, Protetto, from core/HandlerGuard.h, with ProtettoInAttesa for the tray menu's mnuApri and mnuChiudi and EseguiGestore for the lot call inside the production-date key filter. It takes the callable and returns a guarded one. That works uniformly for signal connections, event-filter callbacks and OnGotFocus. Putting try/catch inside each handler would scatter duplicate handling. Member-function-pointer connections need to become lambdas so they can be wrapped. Keeping the index capture in the double-click lambda keeps each label's handler distinct. A test should throw from a wrapped handler and check that the application survives and the error is reported.